Each captured block makes the record callback work out the block's play time again by hand, from the channel count, bit depth and rate. That time only changes when the record stream is reopened. It should be worked out once per stream, with PulseAudio's own byte-to-time conversion, and handed to the loop's pacing.

Today OnRecordData tells the loop that a block was handed on, through BlockHandedOn, so its wake-ups follow the blocks. It passes a duration it computes inline from recordFormat_ each time a block is handed on: blockBytes divided by the frame size, times 1e6, over samplesPerSec. recordFormat_ is built in OpenRecord from the same pa_sample_spec, so the value cannot change between opens. Repeating that arithmetic on a hot path is noise, and it copies by hand what pa_bytes_to_usec already does for that spec.

I'll add a blockUs_ member, defaulting to 0, beside recordFormat_ in the class, with a short comment. OpenRecord sets it right after recordFormat_, from pa_bytes_to_usec(recordFormat_.blockBytes, &sampleFormat), so every reopen refreshes it. The callback then passes blockUs_. pa_bytes_to_usec probably rounds to whole frames and microseconds, which likely matters only if blockBytes is not a multiple of the frame size. That is probably never the case, but it needs a look. The 0 default should never reach the loop, because record data arrives only after OpenRecord has set the value. A check should confirm that the duration BlockHandedOn receives matches one block's play time at the record format.